The numeric packet types and box error codes for the backup conversation are copied by hand into several places. The backup driver, the file-description code, the file-transfer code and the box simulator each have their own copies, and some calls pass bare hex values. The conversion between native paths and the '|'-separated wire form is also written twice. One slip in any copy would quietly make the agent and the simulator disagree. I want one shared definition of the protocol values and of the path conversion, used everywhere, with no change in what goes on the wire.

Today the backup driver has its own anonymous-namespace constants: kActionType (0x10001001), kPrepAnswerType (0x10000000), kNotPermitted (0x10080000), kQuotaExceeded (0x10070000), kScriptResultType (0x10020005) and kRunConfirmationType (0x10000109). The file-description code repeats 0x10000101, 0x10001003 and 0x100E0000. The transfer code repeats kActionType and writes 0x10000108, 0x10000101 and 0x10020003 inline. The simulator keeps its own backup_type, data_kind and box_code namespaces with the same numbers under different names, so kPrepAnswerType there is kReport. Nothing ties these copies together, so a typo in one would only show up as a failed conversation.

I'll move the values into one kvn_network/backup_protocol.h that the agent and the simulator both include. It holds the backup_type, data_kind and box_code namespaces. The network library is the natural home because it is the layer both sides already share. I could put them in a backup header instead, but that would make the simulator depend on agent internals. Here I alias backup_type and box_code to the kvn_network ones, so call sites read backup_type::kRunConfirm, box_code::kQuota and so on. Only kScriptStartTimeoutMs stays local, since it is not a protocol value.

The path conversion is the same kind of duplication. sendPrep turns '|' back into QDir::separator() inline, and the description code has a private wirePath helper doing the reverse. I'll use a shared toWirePath/fromWirePath pair from backup/file/selection.h on both sides. fromWirePath must do exactly what the inline replace did, or the check against job_->versions() stops matching. That needs checking when I write it.

While in this file I'll also remove the duplicated send logic. sendPrep builds its own action packet with the name "PREP" and jobId_, then repeats SendBackupAction's try/catch and "Error sending message" logging. I'll pull that into a sendAction(name, addFields) helper. It builds a backup_type::kAction packet, writes the name, lets the caller append fields, sends it, and returns KVN_OK or KVN_E_NETWORK. SendBackupAction passes a callback that adds jobId_, bytesToBackup and filesToBackup only for Ini, then calls readActionAnswer as before. One small difference: building the packet and calling putString now happen inside the try. In sendPrep an exception from putString or putInt64 used to escape the function; now it is logged and returns KVN_E_NETWORK. I think that is the better behaviour, and the success path is unchanged.

Beyond this file, the description and transfer code switch to the shared names: kDescription, kKnownFile, kFullConfirm, kDeltaConfirm, kAction and kvn_network::box_code::kConflict. The simulator's header keeps its own box_code for its internal failure codes but brings in the shared ones with a using-directive. Any other place still holding a literal 0x1000… value needs a grep.

Tests should pin the numbers themselves. Each shared constant must equal the value the old copies used, so the byte stream does not change. The PREP packet must still be the string "PREP" followed by an int64 job id. The INI packet must still be the name, then int64 job id, int64 bytes and int32 file count; other actions carry only the name. On the answer side: an error answer with kNotPermitted must still throw KvnNotPermittedException, kQuota must still set limitExceeded_ and return KVN_E_ACTION_REFUSED, and a kReport answer to PREP must still map wire paths back to native ones. A round-trip test of toWirePath/fromWirePath on a nested path, run against the simulator, would catch any drift between the two sides.